Calling findfirst with a null pattern or a null result block, or findnext with a null block, currently dereferences the null pointer and crashes. These calls should fail the usual way, reporting "not found" through errno, so that callers passing bad arguments get an error rather than a fault.

Today findfirst hands pattern and attrib straight to find_all, with count left uninitialised until find_all fills it. A null pattern is probably dereferenced inside find_all, and a null found would be written to later in hand_out. findnext reads found->ff_reserved in its loop condition, so a null found faults before any search is looked at. Rather than add separate early-return branches, I want the null cases to reach the existing failure paths. In findfirst I start count at zero and call find_all only when both pointers are non-null, otherwise leaving files as NULL. The existing !count branch then runs: free(NULL) is harmless and errno becomes ENOENT.

In findnext I put a null check ahead of the ff_reserved test so the loop never runs. Execution then falls through to whatever follows the loop, which probably already reports an unknown search; I still need to confirm that. Tests should pass null to each argument of findfirst and to findnext, and check for a failing return with errno set to ENOENT and no crash.